The focus ring's two frames do not always come out as crisp bands of exactly the line width. Sides can look uneven, shifted by a pixel or blurred. Each frame should be drawn on whole pixels, every side exactly kLineWidth wide, outer colour outside and inner colour inside.

Today FocusRing::paintEvent draws each frame with a QPen of width kLineWidth and square caps, stroking a QRectF inset by half a line width so the pen straddles the edge. That puts the path on half-pixel coordinates whenever the width is odd. How QPainter rounds or smooths such a stroke is up to the paint engine and any scaling, so a side can come out a pixel wider or narrower, or shifted. The inner frame then overlaps or leaves a gap against the outer one. A stroke is the wrong tool for a band that must be a fixed number of whole pixels.

I will fill instead. I take the integer QRegion of the outer rect minus the rect inset by kLineWidth, and fillRect each part in the colour. There is no pen, no half offset and no antialiasing to reason about. The inner frame still uses the ring inset by kLineWidth, so the two bands meet with no gap. One edge case is a ring narrower than twice kLineWidth. The inset rect turns invalid, its region is probably empty, and the whole area gets filled, which is acceptable. A test should grab the widget and check, at each side, exactly kLineWidth pixels of outer colour, then kLineWidth of inner colour, then untouched interior.